The items grid on the purchase order screen only stretches the description column. Every other column keeps a default width, so the item rows look uneven and the grid does not read well. All the other columns should have sensible fixed widths.

Right now montarTela sets up GradeItens with single selection, no editing and a hidden vertical header. It then sets Stretch on section 1 and does nothing else. The other columns stay at the default resize mode and default width, so short numeric columns take more room than they need and may resize differently from one another. I want column 1, the description, to keep taking the spare width. The rest should be Fixed at widths that suit their contents.

A small table of widths that loops over the seven columns keeps this compact. I use zero for the stretched column and skip setColumnWidth on it, so the stretch is not overridden. The count of 7 has to match the grid's column count. That still needs checking against where the model or headers are defined. A test can check that section 1 is Stretch and that another section is Fixed at its chosen width.